The price-list test that checks column heads repeat only on continued groups is tied too closely to one layout. It expects more than 50 pages and seeds purely numeric item numbers. Now that list columns share one column type across all reports, the test should still pass whenever the behaviour is right. It must keep covering a long, multi-page list where groups continue across pages.

The test seeds 2000 catalogue items. The first 1300 go into group 101 and the rest into 102, each with a zero-padded four-digit number and a price in list kPriceList. It then requires more than 50 pages, checks that exactly 2000 "itemNr" texts come out, and counts group starts per page. The 50-page floor only holds for one row height and one column layout. With the lists moving from ListColumn to the shared ReportColumn type, the price list probably fits more lines per page, so the floor fails even though head repetition is still correct. The bare numeric numbers may also be treated as numbers somewhere in formatting or ordering, which is probably why an "L" prefix helps: it keeps NR plainly textual and makes sorting by it predictable.

I'm lowering the floor to more than 20 pages instead of dropping it. The point is that group 101 still spans many pages, so continued pages really occur and the head-repeat rule gets exercised. The item count of 2000 and the group-start counting stay exactly as they are, so the test still pins down that no lines are lost and that heads appear only where a group continues.